`krvctl history` only shows the writes logged by the station it runs on. When a transmitter has been serviced at several stations, nobody can see its full history from one place, even though every station already uploads its lines to the central record. I want `krvctl history --central` to list every station's writes to that transmitter from the central record, newest first across all stations, and to name the station for each write. This should work in both text and `--json` output. An unreachable server should give its own exit code.

Separately, an upload still under way when krvctl exits is cut off after a fixed short wait. It should get as long as a server is given to answer.

Today `History` opens `[` when `--json` is set and hands one of two lambdas, `json` or `text`, to `WritesNewestFirst`. That function walks the local service log at `path` and fills `pass.writes`, which the text caption uses for its count. Everything comes from this station's log, so there is no way to show writes made elsewhere. The central record already holds every station's lines in `krv_record.service_line`, together with the station id and name, the line number and the raw line. The history view just never reads it.

I'll add a reader, `CentralWritesTo`, that queries rows by `serial_number`. It re-parses each stored line through `ParseServiceLog` by putting the log header in front of it, so each row becomes a normal `LoggedWrite` and the existing formatting keeps working. The `line` field is set to the row's line number in that station's own log. Rows whose line no longer parses, or that do not give exactly one write, are skipped and left to `record verify`, which names them. Sorting has to work across stations with different UTC offsets, so I compare on `ParseIso8601` of the time. Ties break by station id, then by line number descending. The open-query-and-map-errors code that `VerifyCentral` has inline moves into a shared `QueryCentral`, so both paths report "cannot read the central record" and set `unreachable` the same way.

In `History` I'd rather not write a second formatter. Instead both lambdas take a `station` pointer, which is null for the local path and set per row in the central path. In JSON, `station` becomes the first field of each object. In text, the caption gains a `| station` column and each heading line gets ` | name` appended. In the central branch `pass.writes` is set from the vector's size so the caption count stays right. The `[` is printed only after the query succeeds, so a failure never leaves a dangling bracket on stdout. The local branch keeps its old behaviour. The option is registered in `kOptionTable` with help text saying it applies to history, and it is added to `history`'s allowed options.

For errors in the central branch, `Record(setup)` failing, probably because no record is configured, returns `kFailed`. A query failure returns `kUnreachable` when the server could not be reached and `kFailed` otherwise, which matches the record commands. When no rows come back, the existing tail still prints `[]` or the `kHistoryEmpty` sentence. One thing I still need to check is whether `HistorySerial` and the `path` lookup need a local log when `--central` is given.

The forwarder timeout is a related problem. `Forwarder()` starts the record with a hard-coded one second. If the server is slow to answer, a line logged just before exit may not get sent. I'll use `kRecordTimeout` instead, the same limit the connection itself uses, and reword the comment to match.

For tests, the `KrvctlRecord` helper needs to take an argument vector so it can pass `history SERIAL --central`. The tests should check three things. First, writes logged at two stations come back interleaved newest first, each one carrying its station name, in both the text and the JSON shapes. Second, `--central` with the server stopped exits with `kUnreachable`. Third, a serial with no rows prints the empty message. A separate test should check that a line logged right before the forwarder is destroyed still arrives as one row.